When an expect_sent step fails, the failure message lists every command the last step sent. If a step sends many commands, the message grows huge and becomes hard to read. The message should show only the first several commands and then say how many more were omitted.

Right now, when an expect_sent step fails to find its text, scenario_runner::execute builds the message by walking every entry in host_.step_commands(). Each entry goes through printable, is wrapped in backticks and joined with ", ". There is no limit, so a step that floods the host with commands produces a failure line that buries the useful part, which is the expected text.

I'll keep the same loop but cap it at a fixed count, 12, and then add " and N more" when the list is longer. I prefer a count over a character limit because it never cuts a command in half, and it keeps the existing formatting and the "nothing" fallback for an empty list. Exactly 12 commands should print all of them with no suffix, and 13 should print 12 plus " and 1 more". Tests should check both sides of that boundary and the empty case.